The fit checks have a test that says bold captions (the main window's Lab_Prosm and the help window's SText_PName) look bold at every scale. It renders each caption off screen and counts dark pixels, demanding 15% more ink than the same font at normal weight. That margin depends on which face the system picks and how it draws, not on anything the forms decide, so the test judges the platform more than our code. The fit checks should test only whether texts fit their places, and keep the rest of the suite as it is.

Today the fit-check file has two jobs. EveryTextFitsItsPlaceAtEveryScale checks that texts fit, and BoldCaptionsAreDrawnBoldAtEveryScale checks how heavy the strokes look. The bold test moves both windows to a monitor at each scale. It reads the font the label actually draws with through drawnFont and asserts lfWeight is at least FW_BOLD. Then it builds a copy at FW_NORMAL and calls inkOf on both. inkOf draws the text black on white into a compatible bitmap with a 2-pixel margin, walks every pixel with GetPixel and counts the ones whose red value is below 128. The test expects bold * 100 >= normal * 115.

That threshold is the weak spot. The count depends on the face that stands in for the designed one in the current prefix (the trace names wintest::prefixKind()), on how it is synthesised or hinted at each dpi, and on smoothing. The 128 cutoff on the red channel only approximates "dark". None of that comes from the forms, so a failure here would say little about our code. The per-pixel GetPixel loop over a bitmap for every label, scale and font is also slow work in a suite meant to check layout. I am removing the whole test rather than loosening the percentage, because any fixed margin on rendered ink keeps the same dependence on the platform.

With the test gone, inkOf has no caller, so it goes too rather than staying as a dead static helper that could trip unused-function warnings. extent and drawnFont remain in the file; I still need to check that something else uses them, though the fit test very probably does. I also lose the lfWeight >= FW_BOLD assertion on the drawn font. That part was a property of our code, so I should check whether another test already pins the bold weight of these captions, and add a plain weight check if not, without counting pixels. EveryTextFitsItsPlaceAtEveryScale is untouched and still ends by expecting wintest::recordedErrors() to be empty.

Other work is going on in the suite alongside this. The help window's link test now reads painted pixels to check centring, and the spin field's up-down buttons get an accessible object named after the field. Neither needs anything from this file. What must hold afterwards is that the fit test still runs at every scale on both windows, finishes with no recorded errors, and that the file builds cleanly without the helper.